Account sets made by earlier versions have transfer lines with no stored cost, so stock value never follows goods into the receiving warehouse. Opening such a set should fix that once, without reapplying to new sets or repeating. The account parameter tables must also exist in new and upgraded sets.

Today schemaStatements builds the base tables, the transfer view and the stock summary statements, and createSchema runs them in one transaction. When an account set is entered, only ensureStockSummary runs, so old sets get the summary table but nothing else. The transfer lines of old sets (billtype 2012) keep a null or zero cost. I am moving entry and the bench upgrade onto a single upgradeAccountSet path. Each correction claims a marker in the account params and runs only if the claim succeeds. For that, schemaStatements must also emit accountParamStatements, so a fresh set has the params table from the start.

A fresh set has no bad data, so createSchema should claim every marker inside its own transaction by calling recordUpgradesApplied after the statements. Otherwise the first entry would run the transfer-cost update on a new set. That would be harmless, but it is pointless and could overwrite a cost of zero that was entered on purpose.

A test should check three things. After createSchema, upgradeAccountSet applies nothing. On an old set it applies "transfer-cost" once and then never again. It also fills cost from unitprice only where cost was null or zero.